Starting the helper thread should fail only by returning false. Today a failure other than the one the start code catches, such as running out of memory, can escape as an exception and leave the caller's signals blocked. Callers need a plain false with the signal mask put back, and the helper should still run detached with every signal blocked.

At present start() blocks every signal with pthread_sigmask, builds a std::thread running serve, keeps its native_handle in helper, detaches it, and then restores the old mask. Only std::system_error is caught. Constructing a std::thread probably also allocates its launch state with operator new, so a std::bad_alloc would escape start(). The mask would then never be restored, and the caller would get an exception where it expects a bool. serve is a loop that never returns, and the thread is never joined, so std::thread only adds exceptions and an extra layer here.

I will call pthread_create directly with an attribute set to PTHREAD_CREATE_DETACHED, so the thread is never joinable, not even briefly. serve becomes void* serve(void*) to match what pthread_create expects. The result starts false and becomes true only if pthread_attr_init, setdetachstate and create all succeed. The attribute is destroyed only after init succeeds, and the old mask is restored on every path. The <thread> and <system_error> includes are then unused. helper may hold nothing meaningful after a failed create, so callers must trust only the return value. A test should check that a failed start returns false and leaves the caller's mask unchanged, and that the helper runs with all signals blocked.